The names of the link columns ("ugyfel", "termek", "projekt") and of their copied name fields ("ugyfel_nev", …) are hard-coded and rebuilt by string suffixing in the related-records views, the pickers and the comments. They should be read from one shared definition in the schema catalogue, so the places that use them cannot drift apart.

Today RelatedView::keyFieldOf switches on the link kind and returns a literal, with anything unrecognised falling back to "ugyfel". nameFieldOf takes the key field and appends "_nev". That suffix rule is only a convention. Tfrm_Ugyfel_feladat repeats the same names as literals in its header setup, and the picker kinds and CommentLinkField each carry their own copies. The catalogue now provides a per-kind link declaration with the table, the id field, the name field and the closed flag, so I want every one of these places to ask it instead.

I change nameFieldOf to take the link kind rather than the key field, because a name derived from the key string is exactly what I want to stop doing. RelatedView also stores m_linkNameField at construction, so outputSubtitle no longer recomputes it. The fallback stays the same: CatalogueLink maps any kind outside customer..project to the customer entry, which matches the old default branch. The header comment for the filters becomes "ugyfel=?" since the filters' value is the master record's identifier, not a fixed number. Tests should check that keyFieldOf and nameFieldOf return the same strings as before for all three kinds and for an out-of-range kind.